The simulator's machine state is held in a member with the one-letter name `s`. That name is hard to read and hard to search for across the large simulator code. Rename it to something descriptive everywhere it is used, including the benchmark that drives the display refresh, and leave behaviour unchanged.

Every part of Simulator reaches the hardware model through `s`: CaptureShown, PutShown, RecordTrace, ShowTrace, AdvanceBeat, CommitShown and the memory file handlers. The free helper RegisterStage also names its MachineState parameter `s`. A single-letter member makes grepping useless and makes it unclear whether a given `s` is a local or the machine. I rename the member to `machine` and rename the RegisterStage parameter to match. I am not adding accessor methods, because the code reads and writes fields directly all over the place, and a plain rename keeps the change mechanical.

The benchmark reads `sim.s.Console.MemoryGridDirty` and `sim.s.Console.PowerOn`, so it has to follow the rename or it stops compiling. Its checks stay exactly as they are. I still need to sweep the rest of the project, such as tests and tools, for leftover `.s.` uses. Nothing new needs a test. The existing tests and this benchmark compiling and passing unchanged is enough to show behaviour is preserved.